The benchmark's per-round output shows only wall-clock time for our run, the idle baseline and the peer, plus peak memory. Wall time alone does not tell us whether we win or lose because of parallelism or because we do less work. A run can finish sooner while burning far more processor time across threads, or lose only because the peer spreads its work over more cores. I want each printed round to also show processor time (user plus system, all threads) for our run net of the idle baseline, and for the peer. That makes the comparison honest.

Right now Run forks the program, waits for it, and fills a TRun with wall-clock seconds from CLOCK_MONOTONIC, the peak resident size from ru_maxrss and the exit code. The rusage struct it reads from already carries ru_utime and ru_stime, but only the max RSS field is used. In Measure each round runs our program, an idle baseline and optionally the peer, then prints load, net wall time, the raw and idle wall times, the peer's time, the ratio and peak memory. Nothing about processor time reaches the output, so a speedup from threading looks the same as a speedup from doing less work.

The smallest fix is to give TRun a Cpu field defaulting to 0 and set it in Run from the same rusage, summing user and system seconds plus their microseconds over 1e6. Because ru_utime and ru_stime from a wait of the child include all of that child's threads, this already means "all threads" without extra bookkeeping. I probably need to check how Run gets the rusage (wait4 versus getrusage of RUSAGE_CHILDREN); if it were the cumulative children figure, successive runs would add up and the numbers would be wrong, so that needs a look.

For our side I subtract the idle run's Cpu, as Net already does for wall time, and clamp at zero with std::max, since noise can make the idle run cost more than a short real run. The peer has no idle baseline, so I print Peer.Cpu as is. I only change the printing: the medians in TResult stay wall-time based, and the ratio keeps using Net against Peer.Seconds, so no downstream consumer of the results changes meaning. Both printf branches, with and without a peer, get the cpu figure, and I check the format specifiers line up with the argument order, because an order mismatch there would print garbage silently.

A test should pin that Cpu stays non-negative after subtraction, that a failed or unstarted run leaves Cpu at its zero default, and that a deliberately multithreaded busy child reports Cpu larger than its wall Seconds.